Several test files each define their own copies of the same small file helpers: write bytes to a path (creating parent folders), read a file back, and list a folder's entries. The copies have drifted. Most readers return a "<missing>" marker for an absent file, but the character tests return empty bytes. Only some writers report the failing path. I want one shared set of these helpers that all these tests use, so that behaviour is the same everywhere. Reading a file that is absent should be clearly told apart from reading a file that is empty.

Today the companion install tests, the migration tests, the character store tests and the character tests each keep their own `writeFile` and `readFile` in an anonymous namespace. The migration and store tests also keep their own `entriesOf`. Each `writeFile` makes the parent path, opens with `WriteOnly` under `ASSERT_TRUE` and writes the bytes. The copies differ in small ways. The companion version does not stream the path into the assertion message, while the others do. The character test's `readFile` falls back to an empty `QByteArray` when the open fails, while the rest fall back to `"<missing>"`. That difference matters more than it looks. The store test checks `memories.md` and `personality.md` against `""`, and only the `"<missing>"` fallback makes those checks fail when the file was never created.

I'll move these into one support header, `support/plain_file.h`, next to `temp_home.h` and `log_capture.h`. Each file will include it and drop its local copies. I'd rather not keep a single `readFile` name, because the two fallbacks really are different intents. So the header will offer `readOrMissing`, which keeps the `"<missing>"` marker, and `readAll` for the character test, which uses the plain read. Call sites then say which behaviour they rely on. Picking one fallback and switching everyone to it could quietly change what an assertion proves. `writeFile` and `entriesOf` keep their names, so calls to them need no edits.

For the shared `writeFile`, I'll keep the path in the failure message, since that is the more helpful of the existing forms. It should still work as a void helper that can use `ASSERT_TRUE`. That assertion only returns from the helper, not from the test, which matches the current copies. `entriesOf` keeps the same filter and name sort as the existing copies: all entries, hidden and system included, with dot and dot-dot left out.

Beyond the four files involved, other tests probably carry similar local helpers, and I should check for them so they don't linger. The test build also has to pick up the new support header wherever these files are compiled. No new test is needed. The proof is that the existing assertions compile and pass unchanged. This includes the pkexec argv check and the permission and listing checks in the companion tests, and the empty-file expectations in the store tests. Those should still tell an absent file apart from an empty one.